The summary and index files are written in small pieces and are meant to go out through a 64 KiB stdio buffer, but stdio keeps its own buffer of a few KiB whatever size it is asked for. Large files therefore reach the system in many small writes. Writes through a replaced file should gather in a buffer of the size the caller asks for.

Today SummaryWriter::create and writeIndexFile call std::setvbuf on the file of their FileReplacement with a null buffer and a size. The library then picks its own buffer of a few KiB and ignores the size, so the requested buffer never takes effect. The fix is to hand setvbuf a buffer that I allocate myself. It has to stay alive as long as the FILE is open, and FileReplacement closes that FILE. So the class should own the buffer as a unique_ptr<char[]> beside file_, and it goes only after file_ is closed. A method that allocates it with make_unique_for_overwrite and calls setvbuf with _IOFBF keeps that lifetime in one place, instead of leaving each caller to manage a separate buffer.

setvbuf is only valid before the first I/O, which is why the method must be called before the first write. It should do nothing when the file could not be opened. Both callers switch to it, and the summary buffer can grow to 256 KiB. A test should write content in 7-byte pieces through a 1024-byte buffer, commit, and check that every byte arrives. It should also check that a replacement given up with its buffer half full leaves the old file intact and no .new file behind.